In the "others" card reports, a card number written to the spreadsheet goes in as a number. Card numbers have sixteen digits, but a spreadsheet program keeps only fifteen significant digits, so the last digit of every card number is lost. Any cell whose template cell is exactly "[GRAPH_NUM]" should show the full card number, every digit. Other numeric cells must stay numbers. These reports also need a way to blank a template cell before the report is built. Fields of the report's data set should be declared the way the module's form declares them.

Right now the report's set-cell-value hook passes numbers straight through. A card number arrives from the data set as a double and is written as a numeric cell, and the spreadsheet program then cuts it to fifteen significant digits. The precision of the data set's field is a separate matter. The data set side is probably handled where GRAPH_NUM is declared with a precision of 17. The cell itself still receives a number, so the loss happens when the sheet is written. The fix has to turn the value into text before it reaches the cell.

I'll hook EXLReport->OnSetCellValue in AfterCreate. I'll keep the previous handler and call it first, so whatever the base class installed still runs. Then I only touch numeric values. To decide whether a cell is a card number I look at the template sheet, not at the value's size, because sixteen-digit numbers could in principle appear in other columns. A cell counts as a card number when its template text is exactly "[GRAPH_NUM]", compared with SameText. Scanning the template on every cell would be slow. So I collect those (row << 16 | col) keys once per template sheet. I remember which sheet the keys belong to in cardCellsOf_, and rescan when TemplateSheet() returns a different pointer. I walk rows in order and cells within a row, so the keys come out sorted, which lets me use binary_search. That ordering assumes RowAt(r)->Cells is kept ordered by column, and I should confirm it. Shifting a column by 16 bits also assumes columns fit below 65536.

I format the text with "%.0f". That is exact for any integer a double holds. I skip values that are not whole numbers, and anything with a magnitude of 1e18 or more, so odd values keep their numeric form. A null card number that arrives as 0 becomes the text "0". That seems acceptable, but a test should cover it.

In the same pass I'll remove CursorFields, since the servicing cursor structs now look their fields up themselves. In its place comes DeclareField, which creates a field owned by the data set's owner, so it survives re-creations of the data set. It takes a size and a required flag, and DefineServicingFields relies on it. ClearTemplateCell parses a reference like "K14" with the EXL range helpers and clears that cell of the template sheet. It does nothing if there is no report or no sheet. The header needs cstdint and db/DB.h, and initializer_list is no longer used. Elsewhere, the band builder now skips rows that sit between the repeating bands, so a removed band's row is not evaluated.

Tests should cover these points. A sixteen-digit card number such as 1234567890123456 must land as that exact string in a [GRAPH_NUM] cell. The same value in another cell must stay numeric. A non-integer must stay numeric. A second build with a different template must rebuild the key list. And the chained previous handler must still run.